The case-search code lives in the global namespace and takes the draw archive under the type name `Archivio`, while that type is now called `ArchivioEstrazioni`. Because of this mismatch the search module no longer fits the renamed core. The search, its helpers and the window that calls it should use the new archive type. They should also sit inside the project's namespace, so that short Italian names like `presenze` or `verificaCaso` don't pollute the global scope.

Today `cercaCasi`, along with the helpers `presenze` and `verificaCaso`, takes a `const Archivio &`, and everything in this source file is declared at global scope. The archive type is being renamed to `ArchivioEstrazioni`, with its header moving to core/ArchivioEstrazioni.h. So the header for this module and this file both have to switch to the new type, or they stop compiling. I'm changing only the parameter types. The bodies just read the draws, so their behaviour stays the same. I'm also wrapping the whole file in `namespace amboltre`, and the existing anonymous namespace goes inside it. An extra using-declaration would paper over the global names instead of removing them, so I'm not taking that route.

The header's declaration of `cercaCasi` has to move into the same namespace with a matching signature, or the linker will see two different functions. The window that calls it needs the same wrapping, and its calls switch from `archivio()` to `archivioInMemoria()`. The tests need updating too: their fixtures now return `ArchivioEstrazioni`, and they pass in `e.estrazioni()`. If the existing RicercaCasi and EsitoCaso tests build and give the same case keys and outcomes, that confirms the rename changed no behaviour. I still need to check any other callers.